The load-cost bound tests cannot yet build three kinds of model, so parts of the cost check go untested. One is a mesh whose every part draws many separate material runs. Another is a body whose normals list is far larger than its faces need, which the loaders still have to read. The last is a model that pushes every term at once, each near its own bound, rather than one at a time. I want shapes for all three so the tests can show that runs, unused normal bytes and the combined load are counted and bounded like the other terms.

The shape helpers already build one-term shapes: a material strip, separate triangles, crowded positions, a grid with or without equal keys, spread triangles and a split-pole sphere. There are also node wrappers that put one mesh at the top level, many materials, or a crowded mesh split in two. None of them makes a part draw many runs. None sends the loaders bytes that no face uses. None loads several terms into one model at the same time. So a cost term that only grows from runs or from extra normals is never exercised. A sum across terms could also slip past, because each term is only ever tested alone.

For runs I want a shape where the runs count is plain arithmetic. Each strip is 75 quads of two triangles, 150 faces, and face i of the strip takes material i through the pair 2i and 2i+1. A strip with 150 materials therefore draws exactly 150 runs. The strips sit 2 units apart in y and are 1 unit tall, so their positions never meet and each strip stays its own part. Every part then adds a fixed 150 runs, and count scales the term linearly.

The normals body I build as raw binary tokens instead of going through the writer. The writer probably emits only the normals its faces use, so it cannot produce a list padded with normals nothing references. The body is one triangle with all three positions at zero, and a normals list of count entries, each with components of 1.0, which the face's normal indices never reach past the first. Each normal costs three floats, about 12 bytes, which is what the test can scale against. The helper needs memcpy for the float bits and std::string, so I need those headers. One edge is that the float list length goes through an unsigned cast of count times three. That is fine at the sizes a bound test needs, but it would wrap for an absurd count.

For the combined shape I size each term by a percent of its own bound. That means 120 times percent materials, a crowded mesh of 46 times percent, a grid of equal keys at 94 times percent over 100, and 1,500 times percent spread triangles. Each extra mesh but the grid is shifted in y and z so that no two meshes share positions, and joining them cannot merge keys and undercount. The grid size uses integer division, so below 100 percent it rounds down. That is acceptable because the shape only has to stay on the intended side of the bound.

I considered giving every helper an offset parameter instead of moving meshes after the fact. A small lambda that takes the mesh by value and shifts its positions keeps the existing builders untouched, so I prefer that.

The tests should check a few things. A runs model just over its bound is refused and just under it opens. A normals body is counted by its bytes even though no face uses them. The combined model at some percent opens when each term is under its bound alone, and tips over once the combined cost passes the limit. The exact percents to test need a look against the cost code's constants.